Screens can't show their own modal dialogs over the designer window properly. Today only the window's own Ask and Report bring the window up to date before opening a dialog. A screen that wants to put a dialog in front of the user has no way to do that, and it would risk showing the dialog over a stale window. Screens need a way to run a dialog over the window as it currently looks, and to get back the user's answer.

Right now Ask and Report each call PaintWindow themselves and then RunDialog. That pairing (paint the current state, then run the dialog) is what makes a dialog appear over an up-to-date window, but it lives only inside those two members. Screens reach the window only through the WindowActions interface, which offers Relayout and SaveWorkingProject but nothing for dialogs. I'll add a pure virtual RunModal to WindowActions that takes a ModalDialog and returns kDialogOk or kDialogCancel. The header only needs a forward declaration of ModalDialog. CMyRivoDesignerDlg implements it as PaintWindow followed by RunDialog.

I'm not exposing RunDialog directly, because screens would then have to remember to paint first. Folding the paint into RunModal keeps that rule in one place. Ask and Report then route through RunModal and drop their own PaintWindow calls, so their behaviour is unchanged. Other implementers of WindowActions, such as test fakes, probably need the new override too. A test should check that the window is painted before the dialog runs and that the dialog's result comes back unchanged.